A long recording through the Python record call gives no sign of progress. It cannot be stopped midway either: Ctrl+C does nothing until every tick has run. Users want progress reports while it records, and a way to end it early with the video file still properly closed.

Today TSession::Record sets up the GL context and the capture, then runs Step(ticks) in one go, ends the recording if form_->Recording is set, and releases the context. Nothing reaches the caller until all ticks are done. The Python binding also drops the GIL around the call, so a Python callback or a KeyboardInterrupt has no chance to run. I'll give Record an optional std::function<bool(long long)> that defaults to empty. When it is set, Step runs in pieces of 25 ticks. The last piece is shortened with std::min so the total is exactly `ticks`. After each piece the callback gets the count so far, and if it returns false the loop breaks. Because it only breaks, the normal EndRecording and DoneCurrent path still runs, and the file is closed. With no callback, the old single Step call stays as it is.

The binding needs some care. The callback has to take the GIL back and catch error_already_set, saving it instead of letting it escape across C++. That error is rethrown once the GIL is held again, before the !ok check. Tests should cover four things: the progress counts and their final value, including a tick count that is not a multiple of 25; ticks=0, where the callback never fires; an exception raised mid-recording, which should come out with a usable AVI left behind; and the unchanged behaviour with no callback.